The printed site report has layout problems. A long parameter label can be broken inside a word, and a value such as a phone number or event code can be split across lines. Either one misreads on paper. A one-page report carries no "Page 1 of 1", so a loose sheet cannot be checked for completeness. The report also has nowhere to record the handover: installer and customer, with name, signature and date. Wanted: every label and value reads whole, every page says which of how many it is, and the last page ends with the handover lines.

Today the report test extracts the PDF with pdftotext in -layout mode. It checks that the form-feed count matches the pages written, that a site without long texts fits on one page, and that "Page 1 of N" appears only when there is more than one page. Nothing checks that each field's label and value appear intact. The generator builds each row with cell() for both label and value. That turns every blank into a non-breaking space, so a label cannot wrap between its words. In a label column of fixed percentage, a long label probably ends up broken wherever it runs out of room. Values have no nowrap, so a number can be broken as well.

On the generator side, the label should be escaped only, so it wraps at blanks, and the value cell should be nowrap so it stays on one line. A site's free texts can be long and still need to wrap, so they get their own row form with a fixed label share. The footer should print on every page, including a single one, and a handover block should close the last page. That block may push a short site onto a second page. The test should therefore stop asserting one page for the short case and instead check "Page k of n" on each page.

To test "whole" I need text in drawing order. In -layout mode a label wrapped inside its cell sits on several lines interleaved with the value column, so a plain contains() would fail even when the output is correct. -raw gives the label's pieces and then its value in sequence. I'll give pdfText a mode argument, defaulting to -layout so the existing checks keep working. Then I collapse whitespace with simplified(). A label wrapped between words becomes a single-spaced string again, while one broken inside a word or number gains a blank and no longer matches. Two details can give false failures. The font's ligatures come out as single glyphs, which NFKC normalisation folds back into letters. The non-breaking spaces in values must be turned into plain spaces before comparing.

The new test runs for both the normal and the long-text image. It walks FieldModel::namedFields() and asserts each label, simplified, is present. It also asserts the shown value is present: secretState() for secret fields, since the report must not print them, and formatValue() for the rest. Some of those values may themselves contain blanks, which is exactly what nowrap protects. I also set REL1 to 254 and check the label followed directly by "254". That pins down that a value follows its own label rather than merely appearing somewhere.

In the existing test I split the text on form feeds, skipping the empty part after the final one. I compare the page count with written.pages, then look for "Page k of n" on each page. The last page must also contain "Handed over", "Installer", "Customer", "Name", "Signature" and "Date", so the handover block is known to land at the end and not mid-report.